When the bracket pages of a web site are built, the last step waits for the disk by syncing the whole file system the folder sits on. That makes the build wait for every other program's unwritten data on that disk too. With another program writing heavily to the same disk, this last wait can last far longer than making the pages did. The build should wait only for the pages it wrote itself. It should still report when they did not reach the disk, and still put them on disk after a cancel or an early write failure.

Today `writeFile` takes a `Globals::WriteSync` value. `BuildBrackets` passes `WriteSync::Later` for each page and then calls `Globals::SyncFolder(dir.absolutePath())` once. It does this at the end, after a cancel too, and on the failure path where a `FileNotWritten` stops the loop. The pages are not the problem, since they are written beside their targets and renamed over them without waiting. The problem is the one sync at the end, which reaches the whole file system rather than the pages. So its cost depends on what everyone else has left in memory for that disk.

Syncing each page as it is written would keep the wait to our own data, but the comment in `BuildBrackets` already notes that one page's wait for the disk costs more than making the page. What I want is a record the build owns and passes to every write in place of the enum. `WriteFileAtomically` takes a pointer to a `PendingSync`, and a null pointer means sync now. Each unsynced write starts its data towards the disk right away with `sync_file_range` and keeps a duplicate handle of the file open, so the disk works while the next page is being made. The record's `Sync` then waits only for those files. It should probably also cover the folders whose entries the renames changed. It returns the failure reason the same way `SyncFolder` did, so the message to the user stays as it is.

There are edge cases to handle. A cancel still has to sync what was written. The early-failure path must sync the pages written before the failing one. If a folder holding a pending page has gone, `Sync` has to report failure with a reason. It then has to let go of what it held, so that a second `Sync` has nothing left to fail on and the kept handles are not leaked. The tests that loop over the enum and call `SyncFolder` have to move to the record, and other callers of `WriteFileAtomically` still need a look.

The tests should pin down several things. A later-synced write still replaces the file whole and keeps or sets permissions as before. `Sync` answers true for files that reached the disk. It answers false with a reason once a page's folder is removed, then true on a repeat call. The benchmark should compare three ways of writing the pages: syncing each page, syncing the pages together, and the old whole-file-system sync. It should run them with and without another program writing to the same disk.